When a thread that is waiting for a file lock through this layer gets cancelled, it can leave the layer's bookkeeping in a broken state. Common::Thread bodies run with asynchronous cancellation, so a cancel can land with a mutex held, with a table half updated, or after a grant or a system lock has already been obtained. A cancelled waiter should leave nothing behind: the range must be free for other descriptors, and its own descriptor must hold nothing and be able to lock again. A parked descriptor number that the caller closed and that now names another file must never be closed or reused by the layer.

Today the header declares `LockRegion`, the waiting machinery (`WaitForGrant`, `FinishWaitingLock`, `GrantWaiters`), and hooks such as `DoForgetFailedLock` for undoing what a failed system lock may still hold. Nothing covers a thread that is cancelled partway through. Because every Common::Thread body runs with asynchronous cancellation, a cancel can arrive anywhere. It can hit inside the guard, between the moment a waiter is granted and the moment it records that grant, or during a blocking fcntl whose result is then lost. Each of these leaves the waiter list, the ranges, or the system lock inconsistent.

My plan is to switch cancellation off at each entry point with `HoldOffCancel`, remember the caller's state, and give it back with `RestoreCancel` on the way out. A cancel that arrived in the meantime then acts at that point, where there is nothing left to clean up. Only the real waits open a `CancelWindow` while the call is in progress: a request sleeping until it is granted, a waiting system lock call, and an open. The window uses deferred cancellation, and only if the caller had cancels enabled, so the unwind happens at a known cancellation point through frames whose cleanups repair the tables. I considered the alternative of making every piece of bookkeeping async-cancel safe and rejected it, because that is not realistic with mutexes and containers involved.

The cleanups need a few new pieces. `ForgetGrant` handles a request that was granted while the cancel was already on its way. `ForgetCallInFlight` handles a cancel that lands inside the system call. `DoForgetCancelledLock` is a virtual whose default is an unlock of exactly the range, because the outcome of the call is unknown and an unlock of that range is the right undo in the usual case. `PosixFileObject` overrides it, just as it already overrides the failed-lock hook. `GetTraceLevel` also has to be non-throwing, since trace calls sit on these paths and the entry points should fail with ENOMEM rather than throw while memory runs out.

Descriptor parking has a related hole. A caller may close a parked number itself, and the number may then be handed to another file. To detect this, the object records the st_dev and st_ino of its first registration in `Identified`, `Device` and `Inode`. `CloseFds` and `TakeParkedDescriptor` skip such a number and leave it open. A number whose fstat fails with something other than EBADF, such as on a stale network file, still counts as the file's own.

The test should run a Common::Thread waiter and terminate it in three places: asleep in the layer's wait, granted while the cancel is pending, and inside the system call. After each, it should check that the other descriptors can take the range, that the waiter's own descriptor holds nothing and can lock the range again, and that returning the descriptors closes them.